The main window redraws its whole back buffer on every repaint tick (about every 50 ms), even when nothing on screen has changed. That wastes CPU while the app sits idle. The window should repaint only when something it shows has changed: a device value or name, the view state such as hover, or a newly installed painter. While a transfer is running it should still produce every frame, because the restore stall watch counts frames.

Today RepaintTick calls update() unconditionally, and paintEvent always calls PaintBackBuffer, so every tick repaints the whole frame. The fix is to remember what the last frame was painted from and compare it with the current state. Device state already keeps a change counter (state_.changes.Count()), so I can record that count. For the view, I keep a reference to the ViewState passed to the constructor, store a copy, and give ViewState a defaulted operator== so the comparison covers every field and stays correct when fields are added. I take the snapshot before painting, so a change made during painting is picked up by the next frame. I considered adding explicit "dirty" calls at every mutation site, but that would be fragile; comparing snapshots needs no help from callers.

There are edge cases. The first frame must paint, and so must the frame after set_painter, which is why there is a painted_ flag that set_painter clears. While transfer_percent > 0 every frame counts as outdated, because the stall watch counts frames with an unchanged percentage. I gate both the update() call and the paint inside paintEvent; a paint event Qt raises for other reasons then simply reuses the back buffer. The test should check: one frame after a new painter, none on idle ticks, exactly one after a parameter change, after a preset name change and after a hover change, one per tick during a transfer, and one when the transfer ends.